Every dialog call still needs a parent window passed in. For LoadSampleFiles, that means a QWidget* that its callers, and tests that pass nullptr, have to supply even though it only feeds a message box. Dialogs should belong to the main window without callers naming it, so that this code, like other code that only asks questions, stops depending on widgets.

Today LoadSampleFiles takes a QWidget* owner for one reason. It forwards it to platform.dialogs.showMessage when asking whether to open the sample folder. Nothing else in the function uses it. The header has to forward-declare QWidget, tests pass nullptr, and the reporting step that calls it threads the main window through. The root cause is the Dialogs interface itself: every method takes an owner. I am removing that parameter at the interface, because the implementation already knows the main window. I prefer this to keeping an owner member on each caller, which is what BatchRun and ReportingProcedure do now. Doing so pushes the same widget through every constructor and still leaves callers tied to Qt widgets.

Here, that means dropping owner from the signature and from the showMessage call. The header comment and declaration change to match, and so do the includes for application_title and path_tests, which now live under platform. Other call sites need the same edit: BatchRun, ShowApplicationError, InputBox, QueuedDialogs and the tests. The load step in the reporting procedure probably does too. Behaviour should stay the same: the windowClosed check after the question and the Yes handling are untouched. Tests should still pin that closing the window during unscrambling returns false with no dialog shown.